On displays that are not paced at 60 Hz, or whenever frames come slowly or the program stalls, the ball and camera move at the wrong speed, yet the stage clock keeps running in real time. A slow frame therefore costs the player time. The game should move at the same speed however fast frames come. The stage clock should only count the time the game actually simulated. The light's glowing ball should also stop being rebuilt every frame.

Right now the application header keeps `now` as seconds since the program started, and `update` reads it from `ofGetElapsedTimef`. The ball, camera and spin move by fixed amounts per frame, so on a mismatched refresh rate or after a stall they move too slowly while the stage time keeps draining. I'll switch to fixed game steps of 1/GAME_FRAME_RATE s, using a game clock that counts only simulated time. That is better than scaling every movement by the frame time, because all the per-frame tuning stays valid. A stall longer than the capped number of steps must not be charged to the stage clock. Loading a stage should count against the limit but not trigger catch-up steps. With several updates per frame, `retraceWatch` has to be fed from draw, once per drawn frame.

`drawLight` tessellates a sphere on every call, so I'll add a `DisplayList` member built once when `level.compiledDrawing` is set. If `level.compiledDrawing` is not set or the call fails, it falls back to `glutSolidSphere`. A test should check that the stage time drops by the simulated steps only, and that loading does not run any catch-up updates.